The calculator window has no menu bar and no About window. Users cannot open the maker's home page, load an example expression, or quit from a menu. The About window needs clickable link labels that react when the pointer moves over them and open an address when clicked. The existing wrapped widgets have no label that supports this.

The widget wrapper file already has TEdit, TCSpinEdit and TSpeedButton, each a thin Qt subclass. Nothing wraps QLabel, and a plain QLabel gives no callback for pointer enter, pointer leave or click. I plan a TLabel that follows the same pattern as the other wrappers. It exposes std::function members OnMouseEnter, OnMouseLeave and OnClick, plus FontColor and SetFontColor, so the About window can recolour a link while the pointer is over it. The colour is stored in the palette's WindowText role. I prefer that to a stylesheet because a stylesheet would override other styling and is harder to read back. The constructor calls adjustSize so the label fits its caption.

The click fires only on a left-button release that lands inside rect(). That means a press which drags off the label, or a right click, opens nothing. Each override calls the QLabel base first and does nothing when the handler is unset. The header needs QLabel, and this file needs QMouseEvent for position(). Tests should cover the enter and leave colour change, a left-click release inside the label opening an address, a release outside it doing nothing, and each About being a fresh window.